The big-file tests never drive the console commands that set up big-file loading, which are SetBFPath, EnableBF and OpenBF, in a plain environment with no stream agent. Nothing checks how the read path is stored, that read mode is set while write mode stays off, or that locked paths cannot be changed. Nothing checks what OpenBF does when no stream can take the file, or when the name is too long. If OpenBF leaves the console waiting in that case, a script would hang forever. I want a test that pins down all of this.

Today the fixture covers loading through the class manager, but not the console path that sets it up. I register SetBFPath and EnableBF on the capture console with their usual help strings. OpenBF I leave alone, because it is probably already registered. Then I drive them with text commands. The test expects "SetBFPath DATA\LOAD\" to give a read path of "\DATA\LOAD\", with a leading separator added, while the write path stays null. After "EnableBF READ", the read mode should be 1 and the write mode 0. Next I set FLAG_LOCKED_PATHS in gData.m_nFlags and issue another SetBFPath. The read path must not change. I save the flags first and restore them right after, so later tests do not inherit the lock. That flag and gData probably come from File_Z.h, so I include it.

The more important case is OpenBF with no agent runtime. No stream takes the file, so the load has to end at once. The console should report "OpenBF : no stream to read \DATA\LOAD\Level.DBR". IsLoadingBigFile should be false, and CONSOLE_FLAG_WAIT must be clear on the console. If the wait flag were left set, a script would stall on a load that can never finish. So I check both the loading state and the flag, not just the message.

The last edge case is a long name. I pass 120 characters; with the read-path prefix and the extension the full file name is longer still. The console must say it "is longer than 127 characters; refused" instead of truncating the name or running past a buffer. I only match the tail of that message, so the test does not depend on how the full name is echoed. Each InterpCommand is asserted to succeed, so a command that fails to register or parse shows up as an error there.